After a fit, the program shows the fitted curve and lets you save the fitted values, but it gives no per-peak report. Wanted: keep a report of the fit on screen, with fit statistics and Scherrer crystallite sizes, that can be saved as CSV. The report should follow the Scherrer constant K and the instrumental FWHM the user sets, and it must disappear once the peaks no longer match the fit.

At the moment the view keeps only the fitted peak parameters. OnLsqStart writes them back through StoreFittedParameters and sets m_bFitted. No report object lives with the view, and the view has no Scherrer settings. TakeLoadedProfile clears m_bFitted and disarms dragging. OnRangeSet, AppendPeakAt and OnRButtonDown all change the peak set. I want the view state to hold an optional report plus the Scherrer K and instrumental FWHM. In this file that means a StoreReport setter, a SetScherrer setter, and resetting the report when a new profile is taken.

I keep the report as its own optional and do not make it depend on m_bFitted. The report must go away in more places than the fitted flag does, such as adding or removing a peak, so IsReportEnabled reads has_value instead. SetScherrer only stores the values. The command layer is probably what remakes the report afterwards. Tests should check that loading a profile, setting a range, and adding or removing a peak each leave Report() null, and that a successful fit sets it.